The SP35 composite-section calculator and its SP266 counterpart each gather the same steel, slab, material, factor and load values by hand, so the two lists can drift apart. The SP35 calculator also exposes its input, forces, factors and three sections as public, mutable members, although its cached constants are taken from them once at construction. Its output is meant to carry the loads, factors and sections the checks actually used, not fresh copies. Sections are chosen by bare numbers and the eta table by a 0/1 int. I want shared values gathered once, state kept private, and named choices.

Today TCompSectsCalculatorSP35 builds its input, forces, factors and three composite sections in the constructor. Then TakeConstants copies about thirty values into a plain TConstants struct with no initialisers: steel E and R_y, R_b, R_s, the steel areas, inertia and moduli, the slab and bar areas, the modular ratios, z, W_bs, the three gamma factors and psi. The SP266 calculator's TakeConstants copies nearly the same list field by field. The only real difference is where R_b comes from: SP35 reads concrete.R_b, SP266 calls concrete.GetR_b().

The members the constants come from are public: input, forces, factors and comp_sect_0/1/2. Nothing stops a caller from changing factors or a section after k_ has been taken, and the checks would then run on stale constants. The header comment on Calculate says it builds loads, factors and sections afresh from the input for the output. The SP266 Calculate visibly does this by calling CreateLoads, CreateWorkingConditionsFactors and CreateCompSectGeom again. So the output describes freshly built objects and not the ones the checks read.

My plan is to move everything both codes read into a shared base struct, TSectionConstants. One function, TakeSectionConstants, fills it from a section, an explicitly passed R_b, the factors and the loads. Each code's TConstants derives from the base and keeps only its own fields. For SP35 those are E_b, the two I_red values, the two W_b values, the two alpha_b values, the shrinkage stresses, omega, rho_f, eta_kind and R. Passing R_b in keeps each code's own source of that value without hiding it. I considered a shared function that returns a whole struct to be merged by hand, but inheritance lets CalcSection keep reading k.A, k.R_y and so on unchanged. I also give every field a zero default so none can be read uninitialised. eta_kind becomes the bilinear tables' TEtaTableKind, defaulting to eta_lower_flange_not_larger. The old 1 means lower flange not the larger and 0 means larger, so any code that compares eta_kind to 0 or 1 needs converting, and I have to map those two values correctly.

The built objects become private, as input_, forces_, factors_ and comp_sect_0_ through comp_sect_2_. They are declared in the order they are constructed, before k_, because the initialiser list builds k_ from them. CreateCompSectGeom gets named arguments, short_term, long_term and creep, in place of 0, 1 and 2. Calculate should hand the output copies of forces_.loads, factors_ and the held sections, as SP266 now does. In SP266, comp_sect is initialised before factors_, so I need to check that the header declares them in that order as well. The free helpers TotalDeflection, SlabStressCase and UpperFlangeFactorM leave node_forces for composite_formulas.h, so both calculators include that header. I also have to make sure nothing outside the classes still reaches the old public members.

There is a shadowing risk. A field left both in the base and in a derived struct would be silently hidden. alpha_r and z move to the base and stay out of SP35's TConstants. The slicing assignment through static_cast<TSectionConstants&> writes only the base fields, so it cannot overwrite the code-specific ones.

Tests should pin down that every shared constant equals its old source: R_b from concrete.R_b for SP35 and GetR_b() for SP266, R_s from the rebar strength, psi from fact_quasi_perm_load. They should also check that eta_kind selects the same table row as before for both flange arrangements. Finally, the output's loads, factors and sections should compare equal to those the calculator held, and whole-beam results from both codes should be unchanged.